Reading the custom text back into paragraphs can go wrong on large files or very long words: two different reading states can be mistaken for the same one, and a valid way through the rows then gets abandoned. Each state should be told apart exactly, whatever the file's size, while long files still read in linear time.

In paragraphsFromRows, the seen memo is keyed by one 64-bit number. It puts m shifted left by 40 bits, matched shifted left by 16, and the pending word's length into the same word, joined with XOR. Nothing keeps the fields inside their slots. A word of 65536 characters or more runs into the bits of matched, and a matched of 2^24 or more runs into the bits of m. XOR can then make two distinct states equal. When that happens, try_emplace finds an old entry, the check it->second <= before succeeds, and the loop breaks out of a run that was actually new. This can lose a correct split or report a failure.

The pending row and word are exactly the characters from row matched to the end of row m, so the triple of m, matched and word size identifies the state fully. I will use that triple itself as the key. The standard library gives no hash for std::tuple, so rather than write a hash combiner I will switch to std::map. It costs a log factor but compares keys exactly. The cstdint include is then no longer needed; map and tuple are. A test should reach a state with a word of 65536 characters or more and check that the text still splits into the right paragraphs.